The record-manager loader keeps its program-wide state in two separate globals: the resolved entry point and a flag saying whether loading was already tried. These two belong together. Because they are separate, an assignment can set one and forget the other, and it is hard to see at a glance how much global state this file holds. The request is to hold that state as one unit that is always set whole. Callers of CallRecordManager and SetRecordManagerEntry must see no change in behaviour.

Today the file keeps gEntry and gLoadTried side by side in an anonymous namespace. CallRecordManager loads lazily: if there is no entry and no load has been tried yet, it calls LoadRecordManager. That function marks the attempt, tries dlopen with the normal search order, falls back to OpenBesideExecutable, and resolves RECMGR_ENTRY_NAME with dlsym. If there is still no entry, the call returns RECMGR_STATUS_NOT_LOADED. SetRecordManagerEntry writes both globals. Nothing ties the two values together, yet every writer has to keep them in step. The surrounding work is making the family's remaining global state explicit, so the old request slots are being fenced off as dictcheck-only.

I'm folding both values into one small struct with a single instance, and describing it as the one program-wide state of these programs. SetRecordManagerEntry then becomes a single aggregate assignment of the entry and true, so it can no longer update only half. I considered function-local statics or a class wrapper, but they would add machinery without changing behaviour. A plain struct with a constant initializer keeps static initialization simple and the code easy to read.

The edge cases stay as they are. A failed dlopen leaves the entry null with tried set to true, so the library is not searched for again. A failed dlsym also leaves the entry null. Setting a null entry through SetRecordManagerEntry marks the load as tried, so later calls return RECMGR_STATUS_NOT_LOADED without loading. A test should pin down that last case, that an injected entry receives every argument unchanged, and that when the library is absent the loader is tried only once.